The application's UI layer can only ask an operator questions with OK/Cancel or the fixed difference and level prompts. Some flows need a plain Yes/No question whose answer defaults to No. The Qt implementation should give that answer faithfully, and a test should prove it.

The abstract Ui offers GoOnAfterDifference, ConfirmIrreversibleLevel with OK (true) and Cancel, and the option-byte editor. Nothing asks a simple Yes/No question. I want a general Confirm(text) on Ui that returns true for Yes. In QtUi it goes through QMessageBox::question with Yes|No buttons and No as the default, compared against Yes. Using question rather than a warning box keeps the tone neutral and matches the wording "question" in the comment. Adding a pure virtual means every Ui subclass must implement it. QuietUi answers false. ScriptedUi records "question: " plus the text in shown and returns a configurable confirmAnswer, which defaults to true.

In the QtUi box test I extend the table-driven cases. Pressing Yes must yield 1 and pressing No must yield 0, the same way the existing irreversible-level OK and Cancel cases work. This pins the mapping from each button to the answer.